The orbit inspector decides whether a run continues the same map by checking only the system number, iteration routine and k1–k4. Two different typed (user) maps can match on all of these. The inspector should notice when a typed map's formulas have changed, and not treat it as the same orbit.

Today `SameMap` compares `system_`, `routine_` and `k_` against the model. `BeginRun` records only those values, plus the wrap and start point. For built-in maps that is probably enough. For typed maps, the routine is probably a shared evaluator trampoline, and the system number is probably reused for a user slot. The formulas themselves live in `model.userMap`. So redefining or swapping a typed map with the same constants would likely still count as the same map, and the inspector would go on accumulating exponents across two different maps.

I'll store the model's `userMap` shared_ptr as `userMap_` in `BeginRun` and compare it in `SameMap`. This needs the new member in the class header. Comparing formula text is an alternative, but comparing the shared_ptr is cheaper and tracks the compiled evaluator itself. Holding a shared reference keeps the evaluator alive, so its address cannot be reused by a new evaluator, which a stored raw pointer could not guarantee. Built-in maps probably carry a null `userMap`, and null compares equal to null, so their behaviour is unchanged.

A test should pin down three things. A run split into slices gives bit-identical exponents to one whole run. A typed Hénon map gives λ1 within 1e-4 of the built-in map's. Showing or hiding the inspector changes nothing else in the run's outcome.